The benchmarks' numbers are skewed by their own setup. Creating the scratch database also hashes the first account's password inside the benchmark process, so that work lands in the process whose time and peak memory we report. Filling large seed tables is also slow, because every inserted row updates the per-table row counters. I want setup to leave the timed process untouched, and seeding to be quick while the row counters for the attendance tables still end up correct. The figures should reflect the import alone.

Today `ScratchDatabase`'s constructor points `Module1::DbPath` at the temporary directory and then calls `SchemaInstaller::createDatabase` in-process with the admin account and password. That call hashes the password, which is deliberately expensive in both time and memory. Because `peakMemoryMiB` reads the process's high-water mark, the hashing inflates the memory figure for every benchmark, whatever the import itself uses. Moving the call earlier cannot fix a peak. The work has to happen in another process.

So I run the program's own database-creation tool as a child process. Its path comes from a compile-time `QUORIN_CREATEDB` definition, and the account and password go in through `QUORIN_ADMIN_ACCOUNT` and `QUORIN_ADMIN_PASSWORD` in a copy of the system environment. This also builds the database the same way users get it, rather than through a library entry point. The outcome counts as success only if `waitForFinished(-1)` returns true, the exit status is normal and the exit code is zero. Otherwise `m_error` gets `errorString()` plus the child's stderr, which covers both a missing binary and a tool that starts but fails. The build still needs a look: it must define that macro and build the tool before the benchmarks, and the tool must actually read those variables. I drop the `SchemaInstaller` include.

For seeding I add a helper. It looks up triggers whose names contain `_RowCount_`, with the underscores escaped so they match literally. It drops those triggers, runs the caller's fill, and then recreates each trigger from its stored SQL even if the fill failed. After that, if the fill and the recreation succeeded, it recomputes `RowCount.Rows` for Atte01, Atte02 and Atte03 with `count(*)` and leaves other tables' counts alone. If the trigger query reports an error, the fill is skipped and the error goes to stderr. Rebuilding counts once is far cheaper than firing a trigger per row. Only those three tables are recounted, so a fill touching other counted tables would leave them stale; that is worth keeping in mind.

Tests should check three things. A scratch database created this way connects and has the admin account. After a fill, each recounted row in `RowCount` equals the real table count. The same trigger names are present before and after the fill.